The SNP kernel only builds on x86-64. It calls `__builtin_cpu_supports` and defines functions with AVX-512 and AVX2 target attributes without any guard, so compiling on another architecture, such as ARM, fails. I want the kernel and everything that depends on it to build and run on non-x86 machines, falling back to the baseline code there. Tests and benchmarks should also ask one place which instruction-set paths are usable, instead of each checking CPU flags on its own.

Right now `kernel_path()` picks a path straight from `__builtin_cpu_supports("avx512f")` and `("avx2")`. `run_avx512` and `run_avx2` carry `target("avx512f")` and `target("avx2")` attributes, and `run_path` dispatches to them for the avx512 and avx2 paths. The test's `supported_paths()` and the benchmark's `BM_snp_kernel_path` each repeat the same CPU checks. On a non-x86 target the builtins with those feature names and the x86 target attributes are not usable, so the file does not compile there. The benchmark's `target_clones("avx512f", "avx2", "default")` on `madd_loop` has the same problem.

I plan to gate everything x86-specific behind a `HALVORIX_X86_PATHS` macro in a shared `vector_paths.h` header. That header can also provide a clones macro the benchmark uses. I also add one exported `kernel_path_supported(KernelPath)`. On x86 it asks the CPU about avx512 and avx2 and returns true for anything else. Elsewhere it returns true only for `baseline`. `kernel_path()` then builds its choice from that function. `run_path` keeps its `default` branch, so if a caller forces avx2 or avx512 on a non-x86 build, it still runs the baseline code instead of failing to link. I'd rather do this than sprinkle `#ifdef`s into the test and benchmark, because one query keeps the "which paths exist here" answer consistent everywhere. The header comment on `KernelPath` needs to say the vector paths exist on x86-64 only.

The test's `supported_paths()` should iterate over all three enum values and filter through `kernel_path_supported`. That way, on ARM it covers only the baseline, and on x86 it matches the old behaviour. The benchmark should skip through the same call. The bit-identical comparisons across paths stay the real check that the dispatch is still correct after the refactor.